Asking the program for its help, or giving it an argument it doesn't recognise, should work on a machine with no display. Examples are a headless server, an SSH session, or a CI box. In those cases there is no window to show, so the answer belongs on the console. Help should exit 0 and describe the options, including --data-dir. An unknown option such as --colour should exit 2 with the refusal message "未知参数：--colour". None of this should depend on a display being available.

The screenshot test class already launches the built program through velmoraProgram() with QProcess. programReportsOnStandardError checks the exit code and what appears on stderr for various arguments. Those runs inherit the test's own environment, though, so they never show whether help or a refusal still works once the display is taken away. If the command line were only parsed after a GUI application and platform plugin came up, a headless run would probably abort before printing anything. That failure would look like a crash or a platform-plugin error, not like the help text or the refusal.

To pin this down I'm adding a data-driven test, programAnswersWithoutDisplay. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing the platform variable matters because it stops a setting like offscreen from hiding the problem. I'm not forcing a particular platform plugin, since the point is that no plugin should be needed at all.

The test has two rows. "help" runs --help and expects exit 0 with "--data-dir" in the output. "refused" runs --colour and expects exit 2 with "未知参数：--colour". Help might go to stdout and the refusal to stderr, so I concatenate both streams and search that. The test also requires a normal exit, which rules out an abort from the platform plugin. I give the process a generous 60-second wait, in line with the other process tests. If the program currently builds the GUI before parsing, its startup order probably needs a look so these answers come first.